The menu screens each declare their own private copies of the same magic numbers: sound item 18 for "back", 19 for "confirm", and the screen-state codes 100, 101, 120, 121 and 140. The briefing screen repeats them too, and its tests compare against raw values like 120 and 140. These duplicates can drift apart. Every screen, and the tests, should draw these values from one shared definition.

Today the briefing's ButtonAction plays a click through Click(std::uint8_t) using local constants kSoundBack (18) and kSoundConfirm (19). It sets ScreenState to file-local kPilotScreen (101), kShopScreen (140) or kShipScreen (121). The pilot, shop and ship-selection screens each define their own kBriefingScreen and whichever of kSoundBack and kSoundConfirm they use, with the same numbers, and the briefing tests assert on literals. Nothing ties these copies together, so renumbering a screen means hunting down every copy, and a missed one silently routes to the wrong screen.

I'll give screen codes and sound items one home each, a header naming Screen values such as Briefing, PilotSelect, ShipSelect and Shop, and another naming SoundItem values Back and Confirm. Each menu file, and the test, includes both and drops its local constants. The sibling files also carry duplicated colour keys and a design width, which want the same treatment in their own shared headers. I'm keeping the underlying numbers unchanged. The names have to convert cleanly to std::uint8_t for Click and ScreenState, and compare against ScreenState in ASSERT_EQ, so plain integral constants suit better than a scoped enum that would need casts everywhere. Tests should keep checking the same transitions: pilots to PilotSelect with Back, shop to Shop with Back, ships to ShipSelect with Confirm, and start sounding Confirm. They should now use the names rather than literals.